The stitching workspace view is about to have its painting reworked, but its tests would barely notice a regression. Today a single painting test samples a few pixels well inside the marker bars, below the column and in the scroll-bar strip. Nothing checks where each bar's outline closes, whether the ramp is sampled at the right column, or what real-size mode, the crop frame and handles, the on-screen notice or a scrolled study look like. I want tests that fix those edges exactly, plus a saved screenshot of the sample study in crop mode that a person can look at.

The only painting test now loads three 20 x 100 grey ramps, selects the middle one and checks nine pixels. It checks plain bar grey at (3, 10) and the lighter selected grey at height + 10. It checks black at x 0 for the outline, black below the column and at x 1270. Last, it checks that two image pixels at different columns differ. That proves the rough layout, but an off-by-one in the outline, a bar one row too short, a black area starting a column late or a ramp sampled at the wrong source column would all pass. The fixture, with its hidden 1280 x 900 frame, its message-box sink and its Write, Load and Banded helpers, is also private to this file.

The need comes from the drawing side. The bitmap code is gaining a cached picture stretched to the destination size with nearest sampling, and it renders colour and windowed grey pixel by pixel for just the pixels shown. That is exactly the kind of change that shifts a row or a column, or keeps showing a stale picture after something changes. So the tests have to name exact pixels. For the three-ramp study, h is 250, from the 1251-wide column of a 20 x 100 ramp. The plain bar reaches h − 2, the rows h − 1 and h are black outline, and the selected grey starts at h + 1. The selected bar's side outline sits at x 0 and x 7. The ramp's column 50 must show value 50 at x 8 + 50·1251/100. Black must start exactly at the column's right edge and at row 3h.

The fixture moves into a shared header so other workspace test files can probably reuse it. I'll add small helpers to it for loading the three ramps, repainting and returning the surface, reaching a display entry, and pumping waiting messages. That keeps each test about pixels rather than setup. The system-metric override and the sample-study writer should come in through that header or directly, and I still need to check that they exist as I expect them to.

The cache's invalidation is the riskiest part, so several tests repaint after a change. After deselecting, the former selected bar must go back to plain grey. In crop mode at 1280 wide the frame is one pixel inside the rectangle's exclusive edges (bottom at 750), and the handles are 9 x 9. They must stay whole where they reach into the black area below and to the right. With the screen width overridden to 2560, the frame becomes two pixels and the handles 17 x 17. Toggling crop mode off must remove the frame and leave m_rcCrop untouched. Real-size mode must show the ramp at its natural size from the top row, with black right of x 107 and below row 59.

The notice case checks that a failing MoveLeft with no selection still paints the notice, red on yellow, centred to within two pixels. After a successful move and the following repaint, no red or yellow pixel may be left anywhere. I find the box by scanning the whole surface rather than guessing where the text lands, because font metrics may vary.

Finally there's a screenshot test on a real sample study of 700-row pieces, where the column is taller than the window. Tab must select the middle piece and scroll to its top. I then scroll 300 rows back so both bars are in sight and save the PNG. The test checks both bar colours and a handle over the selected bar. It also checks that the client area is narrower than 1280 because of the vertical scroll bar, and that every column from the image's right edge to the client edge is black.